Filling the RF chart's beacon levels builds its own table of every continuum row, keyed by time, each time it runs. With a day of 1-Hz levels and more, that table costs memory and time that the continuum store is meant to avoid. The store is being made compact and no longer holds row texts to point into. Beacon levels must still match exactly as before.

Today FillBeaconTimes walks every row and puts the first kTimeStampLength characters of RowText(row), as string_views, into an unordered_map. It keeps the first row for each prefix, then looks up each record's time text. Now that ContinuumStore keeps time keys as seconds and forms texts on demand, RowText returns a std::string by value. Views into those temporaries would dangle, so this approach no longer just wastes memory; it is wrong. The store already indexes its keys, so the natural fix is to ask it directly through FindTimeStamp rather than rebuild a second index here from formed texts.

The semantics must hold. The first row whose key begins with the time wins. A key with more after the second, such as a fractional second, still matches. A leap-second key kept as text still matches. An empty time text from a KISS log matches nothing and gives kNoValue. With the map gone, the unordered_map include goes and optional comes in. The store's tests pin FindTimeStamp. A chart test should probably check that a KISS beacon yields kNoValue and a server beacon yields offset plus the row's level.